The CPF recomputation rewrites its split and wage columns in YTDEMPL one UPDATE statement per row. On a server database the cost of those per-row round trips dominates a large company's year-end run. The wanted result is a way to rewrite chosen columns of rows by rowid in bulk, so that a server engine can send a whole pay run at once. Every engine needs it, including the embedded SQLite one, and the values must be in the table before anything reads it or the transaction commits.

The database layer is getting a bulk-update interface next to the bulk appender, and ConnectionEngine gains a pure virtual `updater` that every engine has to implement. The SQLite connection already returns a SqliteAppender sharing `pending_`, which batches inserts per row count. For updates, batching buys nothing on SQLite. The work is local, so a prepared statement stepped once per row costs about as much as copying the row into a buffer first. So the simple course is to run each `set` immediately and leave `flush` empty.

I build one statement when the updater is constructed: `UPDATE table SET col = ?1, ... WHERE rowid = ?n+1`, with quoted identifiers and numbered parameters. The old CPF code used numbered parameters because binding by name cost more than the update itself. In `set` I bind each value with `bindInPlace`, bind the rowid last, step until done, and rewind. Passing `&pending` to the SqliteStatement is probably what makes pending appends flush before this UPDATE touches the table. An inserted row that has not yet been written must exist before it can be updated, and CpfRowWriter does insert and then update. That needs a check in PendingAppends. Because updates run in order, a row given twice ends with its later values, as the interface requires.

Tests should check that only the named columns change, that a repeated rowid keeps the last values, and that an update of a row appended through a pending appender lands.